The quiz endpoint tests run on whatever global state earlier tests left behind, and the standalone fixture-type test uses no fixture at all. Each should start from fresh globals, so the results do not depend on which tests ran before.

Today QuizEndpointsTest holds only a Service member, and WrongFixtureTypesDoNotCrash is a plain TEST. Neither resets anything, so leftovers such as the screen, application, image cache or transport can leak in from UI tests. QuizTest handles this with its own hand-written reset calls in SetUp and TearDown. Copying that list into every fixture would spread it around and let the copies drift apart. I would rather have one shared piece of support that resets the globals. The quiz UI fixture can then drop its own copies, probably relying on its CoreTest base to do the same work.

I add a testsupport::TestEnvironment member to QuizEndpointsTest. Members are built in declaration order, and the Service constructor may read those globals, so the environment has to be declared before service_. For the standalone test, I make QuizEndpointsFixture a fixture deriving from ManualClockTest and turn the test into a TEST_F. That probably gives it the same fresh environment plus a controllable clock. Running these tests after the UI quiz tests should then give the same results as running them alone.